In a credit note, OCR can garble the note's own date ("Belegdatum : ,24.3:24"). When that happens, the only readable date is the credited invoice's date ("Datum der Rechnung:: 17.3.24"). The date witness then treats that date as the issue date standing uncontested and verifies it, so a wrong issue date passes unchecked. When a line carrying a sure issue-date label has garbled digits after the label, the issue date should go to review instead of being verified. It must never be confirmed silently.

Right now datesWitness walks doc.datePlaces() and keeps issueAlone true when every other recognized date is labelled as something other than the issue date (namesOtherThanIssue). If issueAlone holds, it passes the issue date with CheckName::uncontested. The trouble is that this only looks at dates that were recognized. A line like "Belegdatum : ,24.3:24" produces no date place at all, so it never contests anything. The credited invoice's date, labelled "Datum der Rechnung", ends up picked as the issue date and is verified "alone" even though the document's real date label sits right there with a misread value.

My plan is to look for unrecognized evidence directly. I'll add a check that scans every line other than the picked date's own line (doc.lineOf) and skips any line that already holds a date place, since those were handled above. On the remaining lines it applies the issueDate label rules with priority 3 or higher, so weak labels don't suppress verification. It ignores matches whose text names something other than the issue date, and it requires a digit within the next 16 characters after the label. The digit test separates a garbled date from a bare label. Only the uncontested pass gets gated this way. The due-date logic stays as it is, and the result is a lack of verification rather than a different pick, so the field goes to review.

For edge cases: a label with nothing numeric after it must not block the pass, and the picked date's own line must be excluded so it doesn't block itself. The test should pin down the seed 2722348 credit note. In that case the issue date "2024-03-17" must not be verified, and it should come out for review with no witness.